The Correct button on the measure page decides whether it is enabled by a different rule from the one the button uses to pick its measurement. The two can disagree, so the button may look usable and then only answer "Choose a stored measurement to correct." It should be enabled exactly when clicking it would find a measurement to correct, and the two rules should not be able to drift apart again.

Today `updateCorrect` enables `correct_1140` when `stored_1117` has a current item or when any listed id in `m_model` is checked. `OnCorrect` works out the id on its own. It takes `m_storedList->chosen()` when there is a current item, or else the first checked id from `listedIds()`, or else an empty string, which it refuses. The enabling check never looks at what `chosen()` returns. If a current item exists but `chosen()` gives an empty string, the button is enabled and the click is refused. I need to check whether that case really happens, for example a placeholder row, but the duplicated logic invites this kind of mismatch either way.

I'll move the selection into one const helper, `measurementToCorrect`, declared in the header. It returns the selected stored measurement, or else the first checked one, or else an empty string. `updateCorrect` then enables the button only when the result is not empty, and `OnCorrect` uses the same result. `OnCorrect` keeps its empty-id refusal as a guard, in case it is reached while the state is stale. Precedence does not change: a selected stored item still wins over checked ones, even when `chosen()` is empty. Tests should show that the button is enabled with only a checked measurement and disabled with nothing selected or checked. They should also show that the selected stored item is preferred over checked ones, and that a current item whose `chosen()` is empty leaves the button disabled.